Mesh render objects cannot yet be animated. In particular, per-vertex alpha changes made at runtime do not survive, because the dynamic alpha stream loses its contents whenever it is locked for writing. Scripts need per-vertex alpha animation to hold across repeated updates.

The render object owns three streams and frees them through FreeStreams, but nothing keeps a copy of the per-vertex alpha values. A dynamic stream, once locked, hands back fresh write-only storage. So any change that reads the old contents, patches one vertex and writes the stream back is working from garbage. Rather than read the locked buffer back, I keep the authoritative values in a CPU-side array, mDynamicAlphaValues, with one float per vertex. After every change I rewrite the whole stream from that array through _UploadDynamicAlphaValues. The animation operations will live in a separate source file, RenderObject_MeshAnimation.cpp. They all need the loaded mesh, so _GetAnimatedMesh returns it, or returns null and prints the operation's "could not be loaded" line.

Edge cases: a mesh that is not loaded yet, and an array whose size does not match the vertex count. The array probably has to be sized when the streams are created and kept in step with them. A test should change one vertex's alpha twice in a row and check that every other vertex keeps its earlier value.